This GEMM benchmark file defines its own byte-counting stream buffer, which is used so the timings measure only the writer's cost. Other benchmarks probably need the same sink. It should live in one shared place, so that the benchmarks count output the same way and there is a single copy to maintain.

Today the benchmark file defines a local CountingBuffer, a std::streambuf that overrides xsputn and overflow. It adds up the bytes it is given and discards them, so writing the program file costs nothing beyond the writer itself. Other benchmarks that time writers probably need the same thing, and a private copy here would drift from theirs. The program file writer is also being split so that its JSON writer lives in its own header, which makes a separate benchmark for that writer likely. I will move the class into a shared counting_stream.hpp under the qel::bench namespace.

Here I drop the local class and the now unused <streambuf> include. I include the new header and add a using-declaration for qel::bench::CountingBuffer, so the benchmark bodies stay untouched. The shared header must keep the public `count` member and the same overrides, or byte counts and throughput figures will change. The build needs a check that the header is on the benchmark include path. A small test should confirm that `count` equals the number of bytes written, both for bulk writes and for single-character writes.